The benchmark reports one peak working set for the whole run, but it does not tell us which step pushes memory to that peak. Is it loading the window, listing the folder, or one of the measurement rounds? Without that, work on cutting memory, such as shrinking the name set's hash table, is guesswork. When asked through an environment variable, the benchmark should report memory after each major step on standard error, and it should stay quiet otherwise.

Right now `peakWorkingSet` reads `PROCESS_MEMORY_COUNTERS` once and reports the peak. The benchmark's steps all run inside that single measurement. `benchMain` loads the main window, settles, then sets the tree path through `libraryCommand`, settles again, and after that builds the rename and mp3 folders. `runRounds` runs each entry of `kMeasurements` per round. None of these steps reports its own memory, so a high peak can't be traced back to the step that caused it. That matters now because the name set's table sizing is being tightened, and I want to see where it actually pays off.

I'll write one small helper that returns at once unless `VEL_BENCH_TRACE` is set. When it is set, it calls `GetProcessMemoryInfo` on the current process and prints the step name, the round if one is given, and three figures in MB: peak working set, current working set and private usage (`PagefileUsage`). Output goes to stderr so the normal stdout results stay parseable. The round parameter defaults to -1, and a negative value means no round is printed, so the setup steps can share the helper with the rounds.

I'll call it at "start" after `bindImage`, at "window" after the window load settles, at "listed" after the tree path is set and settled, and after every measurement run in `runRounds`, using that measurement's name. The check for the variable costs only a `getenv` per call, so with the variable unset the timed samples should hardly change. Still, the trace call comes after the sample is pushed, so it never falls inside the measured call. A test should confirm that stdout is identical with and without the variable, and that with it set, stderr has one line per step and per round measurement.